The corrupt-file sweep only damages the terminology file. It never hits the pages where Jet keeps long text values. If a flipped bit sends a long text pointer onto a page that holds table rows, or names a row beyond the page's row count, the reader follows it anyway. It takes whatever bytes it finds as the note, and no report is raised. We want long-text damage swept the same way as the rest of the file, with long-value pages counted as a kind of page of their own. A pointer that lands on the wrong kind of page should produce a clear report naming the table.

Today everyEverCopy… everyDamagedCopyEndsInAClearReportOrOpens runs once, over m_copies from the terminology file. The damaged-copy generator sorts data pages only by owner: 0 is a map page, 2 is catalog data, and everything else is table data. So long-value pages, whose owner is the "LVAL" mark, get lumped in with table data and never get a flip quota of their own. On the reader side, longValueRow asks mdb_find_pg_row for the row and returns the bytes as they are. A pointer that names a page of the table's own rows, or a row number past the page's row count, is accepted without complaint. That is the gap in robustness.

The fix has two sides. In the reader, longValueRow checks the page it found. The page must be a data page whose owner bytes match the LVAL mark, or the reader reports "a long text value lies on a page that holds something else". The row index, the low byte of the pointer, must be below the row count at dataRowCountOffset, or it reports "a long text value cannot be found", the same message used when mdb_find_pg_row fails. In the generator, I add a LongValues page role and give it 100 flips of its own. I could have kept a single sweep and just added the notes file to m_copies. Turning the sweep into a data-driven test is better, though. It gives each file its own row, its own folder under sweep-<tag>, and its own threshold.

The threshold is the subtle part. The old check demanded that more than a quarter of runs report errors, written as runs.size() / 4. The notes file is small and consists largely of text bytes. A flipped bit there just changes a character and the file opens cleanly, so 25% is too strict for it. I make the percentage a column and compare reportedErrors * 100 against runs.size() * leastReportedPercent. That keeps 25 for terminology and uses 20 for long text. The multiplication also avoids the rounding of the integer division. The copies column needs a Q_DECLARE_METATYPE for QList<DamagedCopy>. The notes file is written with writeNotesFile into the test directory, and LongValueDamage.h supplies it.

Alongside the sweep, the structured damage tests need a targeted case. The damage points the first link of the first reaction's note at row 0 of the table's own data page. The test expects "table 'WHOART': a long text value lies on a page that holds something else". For that, FirstNote has to remember its page. The sweep should still hold the existing limits: at least 1000 copies per row, no unclear reports, and no lost pages unnoticed.